When the tool switches back from the marimba to the piano just before a tone, the program change is only stamped 5 ms early; it actually goes out at the same moment as the note. The piano switch should really reach the engine ahead of the tone, so the tone reliably plays on the piano.

Right now, when `change` is set, the loop waits until `clock.time_ms()` reaches `due`. It then sends the 0x7F00C0 program change with a timestamp of `now - 5` and sends the note-on at `now` right after it. The timestamp claims the change came 5 ms earlier, but it is sent back to back with the note. The engine may handle the two together, or in whatever order it receives them, so the tone can still come out as marimba. A message stamped in the past is probably also treated as late rather than early. Only sending the change earlier in real time fixes this.

So, when `change` is set, I'll first poll in 200 µs sleeps until `due - 5`. Then I send the program change stamped with the current clock and afterwards wait out the remainder until `due` as before. If the clock is already past `due - 5`, the inner loop doesn't run and the change goes out at once, still before the note. `sent_ms` keeps recording only note times. A test should check that the note after a marimba phase sounds as piano and that the program change carries a time no later than the note.